The test helper that runs a program with a clean terminal-like signal state only resets SIGINT, SIGTERM and SIGHUP. Tests now need to check how a program dies by SIGQUIT, and how it avoids dying by SIGXFSZ. They must see both signals at their default actions and unblocked, whatever the test runner inherited.

RunInWith currently builds a posix_spawn attribute that sets SIGINT, SIGTERM and SIGHUP to default and clears the signal mask. SIGQUIT and SIGXFSZ are left as the test run has them. The staged output code now handles SIGQUIT as a signal that ends a run. The FileSizeLimit helper no longer ignores SIGXFSZ, because the writer itself is expected to turn a write past the limit into EFBIG instead of dying. If a CI harness or shell hands the test run SIGXFSZ ignored, or SIGQUIT ignored or blocked, a spawned child would pass or fail for the wrong reason. So the child must start with both at default.

The smallest fix is to add SIGQUIT and SIGXFSZ to the same set passed to posix_spawnattr_setsigdefault. The mask already goes to empty, so they also come unblocked. I also update the comment to name all five signals and to say the helper serves tests where the program keeps from dying too. Tests through this helper should show that a SIGQUIT ends the child by that signal. They should also show that a write past a file size limit ends in a reported error, not death by SIGXFSZ.